When a fleet run is stopped, or its time limit ends a host, while a command is running, the tool drops the SSH connection at once. The command usually keeps running on the server, and nothing tells the user so. The stop should end the command on the server before the session closes, and the run should not count as finished until that is done. If the command could not be ended, the host's result should say it may still be running. Output that has not yet reached a newline should show live too, not only complete lines.

Today `TShared::Abort` marks the host aborted, ends its status, and then, if a live session exists, calls `Interrupt()` when the host has no transfers and `RequestStop()` when it has. A transfer is asked to stop so it can remove its temporary file, but a command's connection is simply cut. Cutting the socket does not end the remote process, so a stopped fleet can leave commands running on every host, and the status never admits it. The interactive session path is getting the same treatment: the manager now carries a kill grace and reports whether a stopped command may still run.

The question is when to ask nicely and when to cut. The useful line is the host's state when the stop arrives. I read `fsRunning` before `End` changes the state. A running host, command or transfer, gets `RequestStop()`, which lets the session end the command on the server within the kill grace I pass through `SetKillGrace(Options.KillGraceMs)`, or lets a transfer clean up. A host still connecting or logging in has nothing to end yet, so `Interrupt()` still fits there. The old split on `Transfers.empty()` doesn't capture this, because a transfer still logging in would get the slow path for no reason.

Since the worker now does real work after the host is reported stopped, the runner must not claim to be finished too early. I'll add an `Ending` flag on `THost`, set in `Abort` for running hosts, and make `Poll` count a host as finished only when its state is terminal and it is not ending. After `Exec` returns, the worker takes the lock. If `Ending` is set, it clears the flag and records `MayStillRun` as "a stop was requested and the session did not confirm it ended the command". For a time-limit failure, the error text also gets `SRunResultMayRun` appended. A stopped host's state already says "stopped", so there the flag alone carries it. One edge case is a stop that lands after the command has already returned, or one that arrives before `started`. `WorkerMain` therefore clears `Ending` where it releases `Taken`, so a late flag can't hold the run open forever.

Partial lines: `handOver` currently does nothing unless whole lines are batched. I'll give it the session's unfinished tail, convert it with `PartialLineToStr(..., lvRaw)`, and publish it as `Status.Partial`. It should skip the lock only when there are no new lines and the partial text has not changed, so a growing progress line still refreshes without locking per byte. The final `handOver({})` clears the partial. I'll place that call after the ending bookkeeping so the last status update already carries `MayStillRun`.

Separately, building `TConnectParams` field by field here and again in `JumpParamsOf` is duplicated, and `TConnectParams` is leaving the manager header. I'll use a shared `ConnectParamsOf` for both the target and the hops. It probably lives with the key-file code, hence the new include, and it also carries `RunAsTyped`, which I now pass to the session. I still need to check that its `Name` matches what `HopName` gave jump hosts, so that messages about a lost hop read the same.

Tests should cover these cases. Stopping a running command issues `RequestStop`, not `Interrupt`. Stopping a connecting host still interrupts. `Poll` stays unfinished while a stopped host is ending. `MayStillRun` is set only when the session did not end the command. A time-limit failure's error gains the may-run note. A stop after the command's natural end leaves the run finishing normally. A partial line appears in the status and is cleared at the end.